The view opens its "Other..." dictionary-pairs message box inline, and it has nowhere to keep the other dialogs it needs, such as module import. Three things are wanted. First, the view's dialogs should live together so other code can reach and invoke them. Second, a pair change must not go through while an import is modifying a module of the set. Third, typing in the search field, including the combo box's inner edit, must not fire menu accelerators the way it can today. This matters now that the Help menu gains F1 and more shortcuts are coming.

Today OVView::onPairCommand handles cmd::kPairFirst by building a QMessageBox itself. It uses the product name as title and the other-pairs message as text, relabels Cancel through InterfaceStrings, and calls Shell::open on the products address when the user picks Ok. OVView::setPair, which the IPC controller path reaches as a PairController, calls choosePair with nothing in the way. The view also has no owner for dialog state. Adding an import dialog beside the inline message box would spread modal UI across the view. It would also leave setPair unaware of a running import, and that import may be rewriting a module that choosePair is about to open.

I'll add a ViewDialogs object, owned by the view as a unique_ptr and built once registerCommands has run. It gets the view, doc, strings and commands, and the header exposes it through dialogs(). offerOtherPairs moves into it, so the view no longer needs QMessageBox or platform/Shell. setPair returns early while dialogs_->busy() is true. Because dialogs_ is built in the constructor, that dereference should always be valid. The pair menu path in onPairCommand still calls choosePair directly for real pairs. Whether that path also needs the busy check is worth a look, since a modal import probably blocks the menu anyway.

For keys, I'll install one AcceleratorGuard, parented to the view, on both c.search and c.edit. The combo box forwards keys to its line edit, so guarding only one of them would leave a gap. Tests should cover three things. setPair must be ignored while busy. The "Other..." command must still offer the products address and open it only on Ok. Shortcut-like keys typed into either widget must stay as text rather than trigger commands.